When the settings file's [Pointing] section makes the Sun the target, the main window gives no sign of it. The title always reads "Lunark by Tarvo", so an operator cannot tell whether the rotators are following the Sun or the Moon. The title should name the Sun while it is the target and return to normal once the target is the Moon again.

Right now the constructor sets the title once from a literal, and RunPositionUpdate calls Position::UpdatePosition, points the rotators, and refreshes Label1 and the other labels. It never touches the title again. The position code rereads the [Pointing] section at every update, so the target can change without a restart. That means a title set only at construction goes stale. The natural place to set it is RunPositionUpdate, right after UpdatePosition. At that point Position::TargetIsSun reflects the current settings, and the title ends up consistent with the labels that follow. I'll keep both strings as constants in the anonymous namespace, one for the normal title and one for the Sun title, so the constructor and the update share one spelling. Setting the title on every update is cheap, and it avoids tracking the previous state. Going back from Sun to Moon then needs no special handling.

While I'm here, I'll reformat TrackIntervalMilliseconds onto multiple lines; its behaviour doesn't change. The test should set a fixed clock and write Target=Sun, then activate the form and check the "(Sun)" title and the Sun's rounded labels. Then it should rewrite the file with Target=Moon, activate again, and check that the plain title and the Moon's labels come back.